When the program is started with a folder or `-S` and there is no screen, as from cron or a udev rule, it never ends if auto exit is off. It waits for a user who cannot close the window, so the job hangs for ever. Every command-line run without a screen should end once its work is done, whatever auto exit says, and the saved auto exit choice must stay as it was. Separately, an empty folder argument (`pixbako "$CARD"` with CARD unset) imports nothing and reports nothing. It should be reported like a missing folder, and any other folder on the line should still run.

Today the command-line handling decides whether to end from the auto exit box and from whether anyone is watching, which is the third argument that PARARUN takes in the tests. The existing expectations are telling. `-S` with auto exit off and no one watching gives no end request. A failed run on a screen stays open. A failed unattended run ends, except when auto exit is off, where two failing folders still keep the program open. So when nobody is watching, auto exit off still wins, and a process with no screen waits for a close that can never come.

The rule I want is simple. When the run is unattended, the end request is always set. On a screen, the current behaviour stays: auto exit off keeps the window open, and a failed run with auto exit on also stays open so the user sees the error. I will not change the saved auto exit value to get there. Forcing `autoExit` to true would be the quick route the fake window's field suggests, but that value is written back to the settings, and the next start on a screen would lose the user's choice. So the decision goes into the outcome only, and the test checks that `w.autoExit` is unchanged afterwards. The end-to-end test also checks that `AUTOQUIT=0` is still in the settings file after a headless run.

The empty argument is the other gap. An empty string probably slips past the folder check today, because the report says it imported nothing and said nothing. It should take the same path as a missing folder. That means no run, one box reading "フォルダが見つかりません" followed by a blank line and "（フォルダ名が空です）", a failed outcome, and an end request when unattended. Beside a real folder it must not stop that folder. With `{"", a}` on a screen, I expect exactly one run reading `a`, exactly one box, and a failed outcome.

For the unit tests I will replace the two old tests with one table. The first is the `-S`-keeps-open test. The second is the failed-run test whose last case no longer holds. The table has rows for `-S`, one folder, two folders and a failed run, with and without a screen. For each row it checks the number of runs against the number of arguments, the end request, `failed` against `runsSucceed`, and that auto exit is untouched. SCOPED_TRACE names each row. Placeholder strings "A" and "B" map to the fixture folders `a` and `b`.

The end-to-end test that watched for the log file and then killed a still-running process no longer describes wanted behaviour. The test runner has no screen, so that process should now exit by itself. I will replace it with a run of both the card folder and `-S` under `AUTOQUIT=0`, with a timeout. It checks for exit status 0, the imported file under its date folder, and the kept setting.

Edge cases to confirm are a failed run with no screen and auto exit off, which must still end and report failure, and two folders where one produces an error box. I also need to look at how the real program decides that there is no screen, since the tests only pass the flag in.